Several tests assert that some cost grows linearly, for example rewrites when freeing a level or steps in item-list loops. Each one repeats the same five-line comparison of a small run against a 64× larger run. The copies differ only in wording and will drift apart. I want one shared check that every such test uses, with a clear failure message.

In the level test, the `rewrites` lambda is run for 20 objects and for 20×64 objects. The test asserts the small count is above zero, then expects the large count to stay within 2×64 times the small one. It prints both counts if that fails. The VBO adapter teardown test, the XML item-list loop test and the popup-menu detach test carry the same block with different sizes and nouns. The XML test uses 100 and the popup test uses 50. A fix to the bound or the message would have to be made four times.

I'll move this into a shared helper under the foundation test utilities. It takes a callable from n to a count, the small size, the scale factor and a phrase naming what is counted. The level test calls it with `rewrites`, 20, 64 and "parts written again". The looping tests wrap their extra argument in a lambda so the callable still takes only n. The helper should keep the zero-count guard, because a zero small run makes the bound meaningless. Its message should still report both counts and both sizes.